A firmware update on the unit's drive can go wrong without the user learning why. The progress bar reaches the end while the file is still being flushed and checked. The old file is replaced before the new one has been read back. A drive with too little room for two images can never be updated. The version file is written afterwards on the window's thread, so a slow drive freezes the window. A hung disk checker can stall the run for a long time. The update should report a clear failure reason and the disk-check verdict. Success, with a full bar, should come only once the firmware and version file are both on the device.

Today `copy()` opens a `QSaveFile` on the marker path and writes in unbuffered 4096-byte blocks, emitting `updateProgress` with the true fraction after each block. It then flushes, syncs, commits and only afterwards compares the result with the source in `destinationMatchesSource()`. So the last block already shows 1.0 while the flush and read-back are still running. The commit has also already thrown the old file away before anything is verified. A mismatch leaves a bad image where the good one was, even though the header promises the old file stays whole until read-back. Every failure returns a bare `false`. The version file is written by the installer in `copyFileSuccess`, after the thread has already said success.

My plan is to drop `QSaveFile` so I control the order myself. I write the new image to a side file next to the marker, flush and sync it, and read it back against the source. Only then, after one more `stillOnDrive` check, do I rename it over the marker and fsync the directory. The rename and the directory sync need small helpers next to `syncToDevice`. I will add POSIX versions, and the other platform's file probably needs matching ones. The source becomes a member `QFile`, so the write-and-verify step can run twice and `run()` can close it at the end.

A drive smaller than two images can't take the side file. I decide this with `QStorageInfo`. If the free space is known, is below the image size, and free space plus the old file's size would still fit it, I delete the old file and write in place. If it would not fit, I fail with "full drive". I ignore a reported value of -1. A side write that fails as "full drive" gets one more look after `refresh()` and can fall back to writing in place. Once the old file is gone there is nothing to return to, so that write ignores interruption requests. Before any of this I check that the marker is an ordinary file and not a link or a directory. It is inspected again here because time has passed since the earlier check.

Progress is capped at `lastBlockProgress` (0.99) and kept as the running maximum in `shownProgress`, so a second attempt never moves the bar back. `run()` emits 1.0 just before `copySuccess()`. The version stamp moves onto the worker. `setStampFile` hands it over, and `writeStamp` writes it after the firmware, on the same drive, refusing a non-ordinary file, and syncs both the file and its directory. Failures go through `fail()`, which emits `failureReason` with a short string. `reasonForWriteFailure` picks "drive gone", "read-only", "full drive" or "write failed" from the volume's state. `run()` also emits `diskChecked` with the verdict, and `copyVerified` carries the size.

For the checker, I set the child's standard input to the null device, so `chkdsk /f` asking a question gets end-of-input right away. A timeout now kills the process and waits at most `killTimeLimit`. If the process still hasn't ended, I release it from a `unique_ptr` instead of letting `QProcess`'s destructor block. That is why `runChecker` takes the holder.

The header has to declare the three new signals, the members, and the new private functions. `stillOnDrive` loses its const. The installer connects the signals and drops its own version-file writing. Tests should pin down several things. 1.0 must appear exactly once, right before success, and never on failure. A mismatched read-back must leave the old marker untouched. The in-place path must work on a volume that is too small for two images. The stamp must be written only after a verified firmware. A symlinked marker must be refused with its reason. A checker that never exits must not hold the run past its limits.